When the directory server does not answer while a mail alias is being updated or deleted, the user gets the same generic "failed" message as for a refused change. They should instead be told the server could not be reached, so they check the connection rather than their input.

Right now `UpdateAlias` and `ConfirmDeleteAlias` treat any nonzero status from the modify call as a rejected operation. `UpdateAlias` reports `kUpdateFailed`, and the delete path reports "Delete Operation Failed". The status is an int, and a negative value probably means no reply came back at all. That is a very different situation from the server refusing the change, but the user can't tell the two apart. `ModifyUser` elsewhere is getting the same split, returning "Error connecting to LDAP server" when its status is negative. So I'll follow that convention in both alias paths and report the existing `kNotConnected` message.

I could make `ModifyMail` build the message itself. I'd rather keep it returning a plain status and have each caller check for a negative value before the general nonzero check, just as `ModifyUser` does. The order matters: the negative test has to come first, or it never fires. Positive failures should still produce the old messages. On a negative status in `UpdateAlias`, `KeepsAlias` and the later steps are skipped. Tests should simulate an unreachable server for both update and delete and expect the not-connected report. They should also check that a positive error code still gives the old failure text and that success is unchanged.